The video format dialog source, like several other files in the project, does not match the project's formatter output. Some calls are wrapped where they would fit on one line, and one statement in ChooseSize runs past the column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want this file reformatted to match the formatter's style exactly, with no change in behaviour, so that later formatter runs leave it untouched.

Right now VideoFormatDialog works correctly, but its layout drifts from the formatter in three places. The wxStaticText add in the constructor breaks its arguments before the proportion 0 instead of after it. The size-matching condition in Fill is split over two lines although it fits on one. The std::clamp line in ChooseSize that computes the rate is too long for the column limit. The same thing shows up in the other dialogs and tests that are being tidied at the same time.

I will apply the formatter's output directly rather than pick new wrappings by hand. Hand choices would just get rewritten on the next run. For the clamp, that means breaking after the equals sign and indenting the call beneath, not splitting its arguments. The logic has to stay byte-for-byte equivalent. The clamp keeps std::max(entry.minRate, entry.maxRate) as its upper bound. The selection condition still compares both width and height against working_. The sizer flags and border of 6 on the colour row are unchanged.

No behaviour changes here, so there is nothing new for a test to pin down. The existing dialog and camera frame tests should keep passing unchanged. The useful check is to run the formatter again afterwards and confirm it reports no differences for this file.